A section file's title line is echoed straight into the text report. If it holds control characters such as terminal escape sequences, a BEL or a NUL, they reach the user's terminal as they are and may act on it. The title should come out with every such character shown as a visible replacement mark. Tabs and real non-ASCII text should be left alone. The title should read the same in the text report as it does in the CSV and JSON output.

Right now `fileLines` puts `data.title` first in its returned list, exactly as it was parsed from the file. Anything the author wrote on that line, including ESC sequences, a BEL, C1 controls like U+009B, or a NUL, goes straight to whoever prints the report. I want one helper, `printable`, that the CSV field writer, the JSON title, file and warnings, and the CLI's error and warning lines can also call. Then the title looks the same everywhere. The helper walks the QString and replaces every `QChar::Other_Control` except tab with U+FFFD. It does the same for any lone surrogate, but it skips a properly paired high and low surrogate so emoji and other astral characters survive. Category Other_Control covers both C0 and C1 controls, so CR and LF get marked as well. That fits, because a title is a single line.

Only the title goes through it in `fileLines`. The warnings come from the study's own text. A test should give titles with ESC sequences, C1 CSI, BEL and an embedded NUL, and check that each comes out as U+FFFD while a leading tab stays unchanged.